The psychrometric chart can only be viewed in its i-d form. Users used to the ASHRAE layout have no way to see the same project drawn that way. I want a toggle under the View menu and on the display toolbar that switches the chart between the i-d form and the ASHRAE form. Switching is a way of viewing the project, not an edit to it. The status bar should say which form is showing.

Right now the main frame's View menu holds the toolbar and status-bar toggles, the chart and page views, and the Normal/Summer/Winter condition switches. The display toolbar carries only the zoom, clip and restore commands. Nothing lets the user reach the ASHRAE form. The command ID exists in the command enum, next to the weather-year entries, so in this file I only need to put it in both places. I'm placing it right after PageView in the View menu because it sits with the other "how to look at the chart" choices, before the separator that leads into the conditions. On the toolbar I'm appending it after Restore so the existing zoom group keeps its order.

The action is probably checkable and is handled by the frame's existing command dispatch. The document-side form switch and the status-bar indicator label probably live elsewhere and still need a look. A test should trigger the command twice. The first trigger should show the ASHRAE form with the action checked, the label reading "ASHRAE 图", and a different rendered image. The second should give back the i-d form and the identical image. Throughout, the undo stack and the modified flag must not change, and no messages should be raised.